When a YMODEM transfer runs on a port that has no reader thread, received bytes reach the window rather than the transfer worker. The transfer must get every such byte, including any the terminal views' buffer refused, so the transfer never loses data.

Right now ProtocolRxEvent is described as the reception's part of a running transfer: only the bytes beyond the first `stored`, which the views' buffer refused, still reach the transfer, and its worker is woken. That split only makes sense if the worker already sees the stored bytes through some other route. For a port without a reader thread, the bytes arrive at the window, so the worker has no tap on them. If it is handed only the refused tail, it misses every byte the views' buffer accepted. I want the running transfer to get the whole span. The header then also stops depending on receive_buffer.h, so I drop that include. The views can still store what they take; the transfer simply no longer shares a cut with them.

The callers probably pass a span that starts at the refused part. They need a look so they hand over everything received. Whether the worker is still woken here should also be checked. A test should feed bytes through this path on a readerless port with the views' buffer partly full, and check that the transfer receives every byte in order, with none lost and none doubled.